On a bitmap DC, a pending filled box is written out whole as soon as an ellipse, polygon or line draws on the same DC. This happens even when that shape touches only a few rows near the top. The unneeded write is wasted work that adds up in drawing that alternates fills with outlines. The wanted behaviour is that only the rows the shape can affect get written first, with pixels identical to writing everything at once.

Right now dc_surface finishes any deferred box on a bitmap before handing out the surface, so Rectangle's drawing path, Ellipse, Polygon and LineTo all force the full fill through write_deferred. I want a row-bounded variant that takes rows [top, bottom). If the box doesn't overlap that range, it is left pending. If the range reaches the box's bottom, the whole box is written. Otherwise only the box's rows down to bottom are filled with raster::fill_rect, and box.top moves to bottom so the rest stays deferred. The window path doesn't change.

Writing just the intersecting band would leave a pending region above it. That breaks the single-box model, so I write everything from the box's top down. Callers have to widen their row range by the pen's reach, meaning its width plus one, on both sides. Polygon needs its y extent before opening. LineTo needs the current position, so it binds first. The randomized test should mix triangles, lines and wider pens, and compare the late canvas with the read-each-time canvas.